Uploading to a peer pushes every frame of a segment into the data channel in one blocking loop. Nothing watches what the connection still holds, and a slot frees as soon as the frames are handed over, not when they leave. A stop message cannot halt a transfer already running, and it drops waiting requests from any peer that shares its request ID. A repeated request makes the same bytes go out twice. When the pending list is full, another peer's oldest request may be dropped, and dropped requests get no answer. Uploads should be paced, stoppable, fair and always answered.

Today `respond` takes a `SegmentData` reference and bumps a per-peer `inFlight_` counter. It sends the "valid" answer, then `sendSegmentFrames` loops over the whole segment, calling `sendFileChunkData` for each `kChunkBytes` slice, and decrements the counter only after that loop returns. The counter therefore measures frames handed to the channel, not frames that have left. A slow or stalled receiver lets the channel's queue grow without limit, and the calling thread is tied up for the whole segment. `stop` only erases entries in `waiting_` whose request ID matches. It ignores which peer sent the stop, and a transfer that has already started runs to the end.

I want a per-peer outgoing record in place of the counter. It holds the client, a list of transfers (request ID, a shared pointer to the segment, an offset, an announced flag and an end mark) and the byte positions handed over and seen leaving. A single `pump(peer)` loop hands out one frame at a time. It holds back while `bufferedAmount()` is at or above a per-peer queue cap, or while a token allowance refilled at a bytes-per-second rate cannot cover a frame. Since the queue is first in, first out, handed bytes minus buffered bytes is what has left. A transfer is removed once its end mark is at or below that figure. Only as bytes are seen leaving does the upload count reach the delegate. This needs `sendSegmentFrame` and `bufferedAmount` on the client. `respond` must take the segment by shared pointer, because the bytes now outlive the call.

Pumping can start from several threads, so a `pumping` flag makes one thread own a peer. Others set `again` so the owner takes another look before it stops. When frames are held back and nothing else will wake the peer, the pump schedules itself through an injected `Later` after `kUploadPollInterval`, guarded by `pollDue` so only one wake is pending. The controller has to set this hook with `setLater`, and that wiring still needs a look. A polling thread inside the server would be simpler, but the engine probably already owns a scheduler, so a hook keeps timing out of this class.

Edge cases. An empty segment gets an end mark at once and no frame is sent. A frame the channel refuses ends that transfer, since the receiver cannot complete a segment with a hole, and its supervision takes over. If the peer disconnects, or nothing leaves for `kMaxUploadStallSeconds`, all of that peer's transfers are dropped. A new connection for the same peer UUID resets the record, but a thread that is pumping keeps its turn. A stop now needs the `Peer`: it filters `waiting_` by requester too, and for a running transfer it jumps the offset to the end and sets the end mark at what has been handed. Frames already queued still go, and the slot frees once they leave. Every caller of `stop` must pass the peer.

In `take`, a request whose ID is already waiting or in transfer for the same peer is refused at once. Serving it twice would only resend the same bytes. For eviction I count entries per peer. A peer over its own cap loses its oldest entry. When the list is full, the oldest entry of the peer holding the most goes, instead of the global oldest. The evicted requester is sent "not available" outside the lock, so it does not wait out its own timeout. `serves` and a new `inFlight` should read the outgoing map.

Tests should use a channel that reports sent binary bytes as buffered until it is released. They should check that frames stop at the cap and resume after release, and that the in-flight count stays up until then. They should also check that a stop from one peer leaves another peer's equal request ID alone, and that a stop mid-transfer sends no further frames. A repeated ask should get exactly one valid answer and one refusal, and an evicted request should receive a refusal.